In the PTZ picker that Player4View opens, the keyboard does nothing. The Cancel and OK buttons work only by tapping. Escape should cancel the picker and Return should confirm it, the same way other pickers, alerts and back buttons in the app now answer those keys.

Today showPtzPicerView builds a cancel button wired to btnCancelClick and an ok button wired to btnSureClick, both on touch up inside. Neither answers a key, so a keyboard user can't dismiss or accept the preset picker. Control now carries key equivalents, and the window presses a control when Return or Escape reaches no focused view. The default press sends touch up inside, which means the existing targets run as they are. So all this needs is to mark cancel with Escape and ok with Return, which mirrors Player1View's similar picker and MyDatePicker. I won't add separate key handling to the view; that would duplicate the window's dispatch.

One case still needs a look: the picker view itself. If it takes focus and consumes Return, the window never reaches ok. A test should open the picker, then send Escape and check btnCancelClick's effect, then send Return and check btnSureClick's.